The remote's fault tests click a plain key, which sends a single byte. Any single byte counts as its answer, so a noisy line that happens to return one byte can pass, and the "random bytes" case can go either way by chance. Nothing covers a controller that chatters at power-on either. If it sends bytes before the port is opened, the first click must not mistake them for its answer and raise an alert. I want the fault cases to fail for certain, and that power-on case covered against the emulator.

Today each row of the fault test starts an emulator at a path in the temporary directory. Inside the test it points the serial-port override at that path, picks "qmc" as the port and turns off NotAutoDisconnect. Then it clicks `IRRCnv[5]` and expects one alert. Afterwards it starts a healthy emulator and clicks again. For that second click it checks that the single byte 0x05 reached the wire. The key is a plain one, so the whole exchange is one byte out and one byte back. The link accepts any byte as the answer to that.

That is the weakness. With "--noise" the emulator may send exactly one byte in reply, and then the click "succeeds" and no alert shows. The test hangs on luck. A click that writes variable #2 instead sends F8 41 01 followed by the code. Every byte of that is echoed, so one stray byte fails the exchange. Setting `mWin->mRemNum = 2` before the window is shown gets me that. The recovery check then becomes the four bytes "f8 41 01 05" instead of one. I considered keeping the plain key and seeding the noise. But that only hides the problem, and a one-byte exchange can never tell a stray byte from a real answer.

I drop the "text lines" row. "random bytes" already covers a controller that answers with the wrong thing. With a four-byte echoed exchange I don't see what a text reply would add beyond that. I'll check that the emulator's text mode isn't the only thing exercising some path before I let it go.

The new case is a controller that talks before anyone asks. I start the emulator with `--unsolicited 55AA` and wait 200 ms so the two bytes are already on the line before the port opens. Then I click and expect three things. The exchange finishes with the port closed. The emulator received exactly f8 41 01 05. No alert appeared. If the link reads 55 as the echo of F8, the click fails and an alert shows, which is what the test is there to catch. Whether the link already discards input pending at open still needs a look in the link code. If it doesn't, this test will fail and point there.

Both tests need the same port setup, so I move it to `initTestCase`. I keep the link path in a member, `mLink`, so every emulator serves at the same place. That also keeps the override and the chosen port stable across rows. The data-driven test's second emulator goes away at the end of its scope. The new test then starts its own at the same path. The reply timeout the first test sets on `gTw->link()` probably still applies when the second runs, which is harmless here. I clear `mAlerts` before the click.

So the tests pin down three things. A noisy or failing line always yields exactly one alert. Recovery puts the full four-byte write on the wire without a second alert. Bytes sent before the port opens are ignored and cause no alert. The lamp and port state stay covered by the existing `mMcpFinish && !mcpOpen()` wait.